A queued sale's payload is read as raw JSON in several places: the sale queue's lot allocation, the re-application of pending sales onto freshly downloaded lots, and the sales listing and ticket code. Each place picks out items, quantities and payment methods on its own, so they can drift apart. The wanted outcome is for every reader to go through one typed reading of a queued sale. The tests must keep checking first-to-expire lot allocation against that same reading.

Today `ColaVentas::asignarLotesFefo` takes a `QJsonArray` of items. It reads `producto_id` and `cantidad` out of each object, using `numeroO0` for the quantity. `reaplicarPendientes` parses each stored payload itself and gathers the `p_items` arrays into one array. The sales code does its own parsing as well. I am moving all of them onto a `VentaEnCola` type with its `lineas`, built by `desdePayload` or `desdeTexto`. `asignarLotesFefo` will then take a `QList<LineaEnCola>`, and the queue overload of `encolarVenta` will take the sale object rather than a raw `QByteArray`. Another option is to keep the JSON signature and convert at each call site, but that keeps field names like `producto_id` spread through the callers, which is the problem I want to remove.

In the test, `FirstToExpireAllocation` still builds its cases with `item(...)` JSON objects. I am adding a small `lineasDe` helper that wraps those items as `p_items` and runs them through `VentaEnCola::desdePayload`. That way the test exercises the same reading that `encolar` uses. The cases stay as they are: the expected allocations, the error strings for shortfalls under `Estricto::Si`, and the check that `Estricto::No` still passes an 11-unit request. An item with an empty product should still be skipped, as long as `LineaEnCola::producto()` keeps returning an empty string for it.